When the update file list names a file whose path is longer than the file system allows, the client today does not refuse it up front. It can spend a long time on the entry and probably leaves a partial tree of folders under the game directory before it fails. A list entry nested 30,000 folders deep, or with a single name longer than 255 bytes, should be rejected quickly. The user should see the usual "OpenFile Exception" box, nothing should be downloaded beyond the list, and no folder should be made. Paths that are only just within the limits must still update normally.

For each list entry, the worker probably makes the entry's folders one level at a time through EnsureDirectory and only then opens the file. Nothing measures the path against the file system's limits first. With a path of 30,000 "d\" levels, that loop probably creates folders until the operating system refuses one. That is slow, and it leaves a deep tree of empty folders behind, which is awkward to delete. A single component of 256 bytes fails too, but only after its parent folders already exist. The cause is that the limit is discovered by failing, not checked in advance.

I want the check done on the relative path before any folder work happens, in two places. The first is the open-file step, so the existing "OpenFile Exception" message and the UN_FAILED notice are reused. The second is EnsureDirectory itself, so no other caller can build a partial tree. The limits I test against are 4,095 bytes for the whole path and 255 bytes for any one name. In EnsureDirectory the check should cost one pass over the string and nothing more. An alternative is to keep creating folders and delete them on failure. I reject it because deep trees are slow to make and slow to remove, and the timing is part of what matters here.

The edges need care. "Zorv_Data\" plus 2,040 folders plus "f" comes to 4,091 bytes, which is allowed. Three more levels must be refused. The length has to be counted in the encoding the file system sees, so a wide path probably needs to be measured as UTF-8 bytes, not as wide characters. The check must apply to the path relative to the game folder. The absolute path of that deepest file is itself over the limit, so anything that reads it back has to do so relatively. I still need to look at whether the download and open code builds absolute paths for such files, because it may need to open them relatively as well.

The test goes next to the existing limits test in ClientUpdateTest. It serves a list with one entry per case and runs the worker to UN_FAILED or UN_FILES_DONE, requiring the run to finish within 5 seconds. For refused cases it expects UN_FILE_SUMMARY then UN_FAILED, one request (the list only), one new message box captioned "OpenFile Exception", and no Zorv_Data folder. For the deepest allowed path it routes the patch URL, expects UN_FILES_DONE, and reads the file back relatively, expecting "deep". Turning backslashes into slashes for URLs and local paths needs std::replace, so the test file needs <algorithm>.

Last, I call EnsureDirectory directly with 30,000 levels. It has to return within a second, record nothing in CreatedDirs, and leave no Zorv_Data folder in the fixture's folder. That ties the guard to folder making itself, not just to the worker's path.